In short or narrow windows the room view gets crowded with text. Today the stage always keeps fixed margins of 46 / 44 / 64 / 64 px for its legend, hints, scales and ticks, so a short scene leaves the room box only a sliver of height. The scale numbers, pan ticks, masking badges and node labels then pile onto each other, and a label drawn on a plate hides half of a stage text. In the narrowest room some nodes get no label at all. No text should ever stand over another. Less important writing should drop out before the room becomes unreadable, and every node should keep a label wherever it can. The hover card should also not be cut off in a narrow window.

Right now fitBounds always removes 46 px at the top, 44 at the bottom and 64 on each side, whatever the scene's height. paint builds the pieces one after another: camera, stageTexts, the draw list, maskingBadges, then placeLabels. Each placement sees only what came before it. Badges know nothing of the stage's texts. When a label finds no clear place, placeLabels puts it over stage texts and sets isOverStageText, so a plate is drawn that hides part of a scale number or hint. The narrowest case in NoTextOfTheSceneCoversAnother (480 px) even accepts that the kick goes without a label. So the trouble is the fixed margins plus placement in separate passes.

First I want the margins to follow the scene. I'll add StageDetail (full, reduced, bare) and pick one from the height the room box would get. The room must keep at least minimumRoomHeight, 72 px, inside the fit area; whichever margins allow that decide the level. Reduced gives up the legend, caption and front hint. Bare keeps only the two scales' marks. In the source the margins become a small table (46/44, 22/20, 8/8), with a fixed 64 px at the sides for the scale marks, and fitBounds reads from it. I'd rather do this than squeeze the fixed margins proportionally: text cannot shrink below a readable size, so dropping whole kinds of text is the honest choice.

Second, placement has to see everything at once, so I'll gather it into layoutScene, returning a SceneLayout of camera, items, badges, labels and texts. paint then just draws that layout, and tests can check the exact same layout that gets painted. maskingBadges takes the stage texts so that placeBadge prefers spots along its line that are clear of them. A badge that finds no place inside the scene is dropped together with its line. After badges and labels are placed, any stage text that one of them covers, even in part, is left out whole. That means no half-hidden text and no plate over a text.

Third, labels need more room to escape. StageText gets an isMark flag for scale numbers, pan ticks and the back hint, which are the texts that can be thinned. placeLabels goes in order. First it looks for a place clear of everything, and may move further: a row above or below the side places, then below the node, through a mayMoveFurther flag on placeLabel. Failing that, it takes a place that covers only marks. Only as a last resort does it take one clear of badges and labels alone. stageTexts also drops a mark that runs into an earlier text, and any room text that would leave the scene.

For the hover card, I'll pull its width into hoverCardWidth (the longest line plus 10 px a side). hoverCardArea lets a card wider than a narrow scene stand over the whole view, side panel included, so its lines aren't cut. That means drawHoverCard moves out of the scene's clip in paint.

Tests: NoTextOfTheSceneCoversAnother should build the layout through layoutScene and require that no two inks overlap at all, with no special case for plates, at 1080, 763 and 480. In the two wider rooms every label should sit clear of the stage; the narrowest room may thin marks instead. I'd also pin down the stageDetailFor thresholds at the boundary heights, and check that fitBounds keeps at least 72 px of room height whenever the scene allows it.